When a parameter file holds a value that its page cannot show, such as a volume of 81, a Q of 0.2, a gain above +12 dB, a frequency index past 20000 Hz or a non-zero reserved byte, the program loads and keeps the raw byte. The page's slider shows the nearest end of its range, but saving writes the raw byte back. What is stored then differs from what the user sees. Each such field should be held, and saved, at the value its page shows. Every other field, including those a page shows as on/off or not at all, should keep its bytes unchanged.

Today ParseFileData copies each field of the body into AllData as it comes, and SerializeFileData writes each one back through BodyWriter, which only masks the value to a byte. Nothing knows which values a field's page can display. A loaded body therefore round-trips byte for byte, and the existing test parseOfSerializeKeepsEveryByte even says that frequency indexes beyond 2855 stay as they are. The sliders on the pages already clamp what they display, so the stored value and the shown value can silently disagree, and a save then writes a value the user never saw.

The fix is to give every field of the body a range: Volume 0..80, the music limit 0..6, the microphone low cut index and H-curve steps, the effect low-cut and high-cut words, per-row ranges for the two effect panels, and gain, Q and frequency ranges for every band taken from MinGain/MaxGain, MinQ/MaxQ and LowestFreq/HighestFreq. Fields that a page shows as on/off, or that no page shows, take Any. I would rather not clamp in each page or only at save time, because that spreads the knowledge over many places and leaves the in-memory data wrong between load and save. Instead I describe the body once, as an ordered walk through its fields with their ranges, and let one visitor write, another read and a third settle. That way the offsets cannot drift apart between the three. A pure SettledBody function that maps any body to its held form also lets the file check report a body that is not as shown before anything is loaded. That check is the NotAsShown verdict in the parameter-file tests.

Several edge cases need care. Reserved bytes must settle to zero, including the last reserved byte at 87. Rear values are signed, so 0xFF is -1 and 0x80 is -128, and both must hold at 0 for the rear volume rather than wrap to the top. Words such as 0xFFFF must clamp as a whole word, not per byte. The centre effect switch, the subwoofer cut bytes and phase, the effect mode and the last two echo + echo values must pass through untouched. Settling must also be idempotent.

The existing fieldOffsets test writes 0x1234 or 0x5A into every field, and those values are now out of range for most of them, so the expected bytes would no longer match. I change them to 0x0103 and 0x03. These lie inside every field's range: 3 is the smallest Q byte and within the limit and H-curve steps, and 259 fits every word. The comment about indexes beyond 2855 has to go. parseOfSerializeKeepsEveryByte still expects patternBody(11) to round-trip, so the shared pattern body probably needs to stay within range. That needs a look.

The new data-driven test puts one out-of-range byte or word into a pattern body at a known offset. It checks that SettledBody gives the pattern with only that field held, for example F1 to F0, 02 to 03, 0B28 to 0B27, FFFF to 01D8 and 51 to 50, and that parse followed by serialize gives the same bytes. It also includes in-range and Any rows that must stay unchanged, so over-clamping would show.

Finally, a fuzz test with a fixed seed runs 500 random bodies. It checks that SettledBody is idempotent and that loading any body and saving it yields exactly its settled form, which ties the three visitors together.